The game-screen loop benchmarks report timings, but nothing confirms the scripted input is actually driving. A scripted touch pattern can leave the car parked, spinning in place or stuck on the win screen, and the numbers still look plausible. Each driving benchmark should first play about a minute of its own driving. It should report what that minute did: distance travelled, turns, crashes, timer ticks and wins. It should fail loudly if the car did not behave as that benchmark claims. I also want a benchmark for the crash-heavy case, and start-up cost measured at both scale 1 and scale 2.

Today BM_GameScreenLoop loads the movie through loadOrSkip and builds the player with makeGamePlayer and a VirtualClock. It feeds a fixed 48-loop touch pattern from touchesBeforeLoop: Up for 30 loops, right for 6, Up for 6, left for 5. When the root frame is kGameScreenFrame + 1, it presses the restart button and counts a "win". BM_GameScreenLoopCircling holds Up for one loop, then holds Right. Both loops are timed blindly. Apart from the wins counter, nothing tells me whether the car moved, whether the steering and movement listeners ran, or whether the contador timer advanced. If an input coordinate drifts or the restart press stops working, the benchmark quietly turns into a measurement of an idle screen.

The cause is that correctness of the workload is assumed rather than observed. I want a check pass that runs before timing. It should play loopsInAMinute worth of loops, which is frameRate × 60 rounded. Through watchDriving it reads the game's own state each loop: game.coche position and rotation, game.velocidad, and game.contador. From these it sums travel by hypot, counts rotation changes as turns, counts a moving car dropping to speed zero as a crash, counts contador increases as timer ticks, and counts loops that end on the win screen as wins. reportDrive then publishes these as check_* counters and calls SkipWithError with a "not driving: …" message when something expected is missing. Travel and timer ticks are always required. Turns, crashes and wins are opt-in per benchmark through an Expected struct, because circling never wins and driving into walls may never turn.

I could instead add assertions inside the timed loop, but that would cost time in every iteration and tangle measurement with checking. A separate untimed minute keeps the timed body identical to real play. It also leaves the scenario in its natural state when timing begins. The touch scripting and restart handling move into a shared LapDriver and driveOneLoop, along with a GameScreen fixture. The draw benchmarks in another file need the same driving, so duplicating touchesBeforeLoop there would be worse.

Edge cases need care. A loop that begins on the win screen restarts the game and teleports the car to the start line. That jump must not count as travel, so I sample position only when the loop starts driving (not on the win screen and coche present), and skip measurement when the loop ends on the win screen. The car can also be absent after a playLoop call, so that case is skipped too. If the restart button fails to bring back the game screen, driveOneLoop returns StuckOnWinScreen. The check marks the run as stuck, and the timed loop stops with the same error instead of timing a frozen win screen.

I am also adding BM_GameScreenLoopIntoWalls, which holds Up only and expects crashes. It exercises the crash path and its sound, which lap driving avoids. The loop benchmarks switch to microseconds. BM_StartUpToFirstDrawnFrame takes a scale argument of 1 and 2 and passes it to renderStage. I am dropping the fixed 20 iterations so the framework picks the count. It now uses bench::loadMovieOrSkip. The drawing benchmarks in the other file likewise take scale from state.range(0), and their beforeDraw returns bool so that a driving failure can stop drawing.

What to pin down: each driving benchmark's check minute must show nonzero travel and timer ticks. Lap driving must show turns and at least one win, into-walls must show crashes, and circling must show turns. A broken restart must surface as a failed benchmark, not as a fast one.